While a build runs under its modal progress window, the menu bar's keyboard shortcuts, Quit's key among them, do nothing, because the modal window blocks them. The user has to cancel or wait out the build before quitting. Quit's key should work during a build as it does elsewhere.

The menu bar lives in the window that `g_menuBarWindow` points to, and its QActions carry the shortcuts. A modal window is a different top-level, so Qt never sends those window-level shortcuts to the menu bar's actions. I want one host call that gives a chosen window the menu item's key for a command. It finds the action by `CommandOf`, and if that action has a shortcut, it puts a `QShortcut` with `Qt::WindowShortcut` context on the modal window's widget. That shortcut calls `SendCommand`, so the command takes the normal routing path. I'm not hardcoding a key sequence in the dialog, because the menu decides the key and it can differ by platform. I also don't want to reparent the action or add it to the dialog.

Edge cases: if the owner window is gone or not alive, or the target window is not alive, the call returns false. It also returns false when there is no matching action or the action has no shortcut. The QShortcut is parented to the dialog's widget, so it goes away with the dialog. `BuildProgressDialog::OnInitDialog` calls it for `commands::kQuit`, and the quit stops the build first. A test should run a build that lasts long enough to show the dialog, send Quit's key to that dialog, and check that the build stops and the app quits.